Dialogs report how they closed as a plain integer, and the tests compare that integer with the Windows-style command ids kIdOk and kIdCancel. Nothing keeps a command id, a control id or an unrelated number from passing as a close result, and a script that ends before the dialog closes cannot be told apart clearly from a real answer. I want a dialog's outcome to have its own type with just the real answers, OK and Cancel. I also want "never closed" kept distinct from both. Initialising a dialog should no longer return a flag that callers ignore.

Today every modal run in these tests ends in an int. The camera list, list and select-list dialogs, the value entry, the camera editor and the equipment screen are all checked with EXPECT_EQ against kIdOk or kIdCancel. The fixture helpers RunPick and RunEditor are declared to return int and pass on whatever the shared Run gives back. The ObservedEntry override of OnInitDialog returns a bool it only forwards from CEditValueDlg::OnInitDialog, and that looks like the Win32 convention of a "set focus yourself" flag more than a real decision.

The trouble is that the result shares its type with every other number in the dialog layer. Control ids like 1000, 1003 or 1006 fill the scripts, and kIdOk and kIdCancel are presumably those same command ids reused as close results. A test comparing an int with kIdOk would still compile if a dialog handed back a button id, or if Run fell back to some sentinel because the script ran out. I would rather the compiler refuse such a comparison, and that a dialog still open at the end of a script show up as its own case.

So I am introducing a scoped DialogResult enum with kOk and kCancel. Run, and through it the fixture helpers, returns std::optional<DialogResult>. An empty optional probably means the dialog never closed, though I still need to check how the shared Run produces it. I considered a third enumerator for "not closed", but it would leak into the real dialog API, where every modal run does end in OK or Cancel. Keeping the extra state in the optional confines it to the test harness. EXPECT_EQ against DialogResult::kOk still works because std::optional compares with its value type, but a gtest failure then shows neither side by its enum name. That may need a printer, which I will look into. Changing OnInitDialog to return void belongs with this. Once closing no longer travels through Win32-shaped integers, its bool has no reader, and every override in the project, not only ObservedEntry's, has to drop the return.

The scripts themselves stay as they are. Lines like "click 1" and "click 2" still press buttons by numeric control id, and "soft left", "soft right", "key enter" and "key escape" still close dialogs the same way. Only the type of what comes back changes. Where a test never looks at the result, such as Run(entry, "dump\nclick 2\n"), the value can keep being dropped. Nested dialogs, like the camera creation mode or the "Mandatory value" message inside a larger script, are driven by the same script, and the assertion still applies only to the outer dialog.

Beyond these tests, every dialog's close path and the real DoModal-style entry point have to give back the enum. Every caller that branches on kIdOk needs updating, and the old constants should probably go once nothing uses them. Several EXPECT_EQ lines grow past the line limit and have to wrap.

The existing expectations are what the tests should pin down, now typed. Back or Cancel answers DialogResult::kCancel, and Select, Enter or Main screen answers DialogResult::kOk. Side effects like current_camera staying at 1 after Back, or the lens following a paired camera, must not move. A harness check that a script left the dialog open returns an empty optional would cover the new state, if the shared test helpers do not test that already.